Every HTTP request writes one line to the WWW log, and assembling that line currently makes several throwaway intermediate strings on a per-request path. The line should be built in a single pass, with exactly the same text as today.

`journalResult` builds the log line with a chain of `operator+`. The pieces are the peer text, a space and quote, the request line decoded with `QString::fromLatin1`, a quote and space, and the result. Each `+` can produce a temporary `QString` and reallocate. The request line also gets its own `QString` copy before it is concatenated. Since this runs for every request, I want one allocation sized up front.

I'll include `QStringBuilder` and join the parts with `%`. The literal pieces become `QLatin1String`, and `slot.requestLine` is wrapped directly in `QLatin1String` instead of being decoded into a temporary. That keeps the Latin-1 interpretation, and since the wrapper stops at the first NUL byte just as `fromLatin1` does, any odd bytes come through the same way. I'm using explicit `%` rather than turning on builder-wide `+` for the project, so other code isn't affected.

I still need to check that `mdlLog::WriteWWWLog` takes a `QString`, so the builder expression converts implicitly. A test should pin the exact output line, including the quotes and spaces, for a request line with a non-ASCII Latin-1 byte.